The bridge tests only check how values turn into COM variants and back. Nothing checks how plug-in code sees real objects that come from a page script, where the object is a foreign IDispatch and not one of ours. We need coverage that drives a real Windows JScript engine: enumerating members, reading and writing properties, calling methods, failed calls, what `this` a called function gets, and what happens after the host has shut down. The Windows bridge is what plug-ins rely on to talk to the page, so regressions there should show up in the unit tests.

Today the Bridge fixture covers conversions such as getComVariant for weak JSAPI pointers and the throw on variant lists. Those cases use values we build ourselves. An object that a script engine creates reaches the plug-in through host->getVariant, which wraps it as a JSObjectPtr (the IDispatchAPI path). Member lookup, property access and invocation on that wrapper all go through the foreign object's IDispatch, and I can't fake that faithfully with a hand-written mock. So I want a small test helper, orv::test::ScriptHost, that starts JScript, runs source text and evaluates expressions into a VARIANT that it owns. Its header gets included here. The helper probably needs its own file and build wiring, which I still need to check.

The test defines one page object with a string, a number and a function, plus a free function that reports whether `this` is itself. It checks that the wrapper's getJSAPI is null, so the object is foreign. It checks that getMemberNames returns the three names in declaration order and that getMemberCount is 3. A write through SetProperty should be visible to the script when it evaluates page.label. Invoking scale after setting count to 5 should return 10, which shows the write took effect and that the method ran with page as its receiver. Invoking a non-function member has to throw FB::script_error, and I pin the message "Method invoke failed" so that the failure text stays stable.

For HasMethod there is an overload difference. A function member is also readable, so the narrow-string check may classify it as a property. I assert the wide-string overload for "scale" and only assert the narrow one for the plain "label" case, where the answer is clearly false. Calling a function object with an empty method name should make the function its own `this`. The whoIsThis script checks that directly.

Last, after host->shutdown() the wrapper must stop reaching the page. HasProperty returns false, and GetProperty and Invoke return empty variants instead of touching a released dispatch. The test keeps obj alive across the shutdown to cover exactly that stale-handle case. It asserts script.started() first, so an environment without JScript fails loudly at that assertion and not with confusing errors later in the test.